When quillon starts without being asked for its window, it goes to the tray and prints on standard error that you can double-click the tray icon or start it again to open the window. On a desktop with no system tray, that advice is wrong: there is no icon to double-click. The start message should match where the window actually ended up. Without a tray, it should say the window is minimised and that starting quillon again opens it.

Today ProgramMain computes a single bool, front, from HasShortcutSwitch and NewAccountsProtected. It calls either BringToFront or StartMinimised and passes !front to StartLines as inTray. StartMinimised returns nothing, so the program can't tell whether the window reached the tray. The Qt host calls MinimiseToTray, which without a tray probably just minimises the window as an ordinary one, yet the printed line still talks about the tray icon. The fix is to have IProgramHost::StartMinimised report whether the window went to the tray. For the Qt host, that means reading mainForm_'s TrayState().InTray() after minimising. StartLines should also take the place of the window rather than a bool. A second bool would make callers juggle two flags where only three states exist, so I am adding an enum with Front, Tray and Minimised.

StartLines then adds the double-click line only for Tray. For Minimised it adds a different line: there is no system tray, start quillon again to open the window, and its icon moves to the tray once one appears. Front adds nothing. I also need to update the header comment for step 7 and the Qt host's override signature. In tests, RecordingHost should return a configurable trayAvailable. The StartLines test should pin three things for the Minimised case: the account lines are identical to Front's, there is exactly one extra line, and that line mentions no system tray and never says "double-click".